The test sources have accumulated checks and helpers that make the suite heavier than it needs to be. In the line-derivation tests, the separate check of line length (planar only, exact at 32-bit coordinate extremes) is to be dropped, along with anything it alone needs. What should remain is a smaller suite where each test earns its place and still builds cleanly. Other test files get similar trimming.

The line-derivation test file currently has two tests. GivesLinesInFirstSeenOrderAndOrientation checks the order and orientation of derived lines. LengthIsPlanarAndNeverOverflows builds a two-point model with ModelOf(2, {{0, 1}}), sets X, Y and Z through std::tie, and runs DeriveLines. It then uses EXPECT_DOUBLE_EQ to compare MassLinien[0].Laenge against fixed values. The cases cover a 3-4-5 triangle with differing Z, a zero-length line whose endpoints differ only in Z, and spans from INT32_MIN to INT32_MAX on one axis and on both diagonally. Removing this test is part of a wider cleanup of the test code. The other files are being trimmed too: an archive device-error test goes, a read-back helper moves into a shared fuzz harness, and a fault-scenario fixture switches to a common sandbox.

The length test is the only user of std::numeric_limits and std::sqrt here. Once it is gone, the includes for limits and cmath become unused and should go with it. The remaining test keeps its map, random, string and cstdint includes, and its body is unchanged. Before removing the test, I still need to check whether any other test pins down that Laenge ignores Z and stays exact for extreme coordinates. Without it, a regression to 32-bit differences in DeriveLines would probably go unnoticed, so it is worth knowing whether that coverage exists elsewhere. After the removal, the file should compile without warnings, and the order-and-orientation test should pass as it does now.